Observers registered with the notification centre stay registered after the object they belong to is destroyed. A destroyed view controller or button can still have its handler called on the next post, and that handler calls into freed memory. A QObject observer's registrations should disappear automatically when the object is destroyed, with no manual removal needed.

Today addObserver takes a const void* observer plus a name and a handler, and stores a Registration in registrations_. A registration only goes away when someone calls removeObserver, and that means every view controller and button must remember to unregister in its destructor. If one forgets, the handler is still in the list and captures a dead object. For QObjects, Qt already reports the object's end through QObject::destroyed. So I'll add an overload taking QObject*. It connects once per object to destroyed, and the slot calls removeObserver with that key, and it then forwards to the existing void* overload so the registration logic stays in one place.

I'll keep the connections in a map keyed by observer so that a second registration for the same object doesn't add a second connection. The slot erases its own entry. Because the lambda captures this, the centre's destructor must disconnect every remaining watch, or a later object destruction would call into a dead centre. A null observer gets no watch. The test should register two names for one QObject, post once, destroy the object, and check that observerCount is zero and that later posts reach nobody.